Cookie records that leave a cookie collection other than by being destroyed, for example when detached or moved to another collection, stay filed in the collection's domain, recency and expiry indexes. Lookups and eviction can then reach records the collection no longer owns. Any departure should unfile the record.

Today unfiling happens only in the TIdNetscapeCookie destructor. It casts its Collection() to TIdCookies and calls the private ReleaseCookie, which takes the write lock, erases the record's filing, recency and expiry entries, and then detaches it. A record that leaves through SetCollection directly never gets there, so its pointers stay in filings_ and expiries_. The collection itself should notice every departure, so I am moving the unfiling into an override of Removing on TIdCookies. The SetCollection(nullptr) call leaves ReleaseCookie, since the departure is already under way when Removing runs.

The destructor keeps one job: it calls SetCollection(nullptr) itself, so that Removing sees a whole TIdNetscapeCookie whose name and domain can still be read. If the base class detached the item later in its own teardown, the derived parts would probably already be gone. The friend declaration and the cookie_jar.h include are then no longer needed here. Tests should detach a filed cookie without deleting it and check that domain lookup and eviction no longer reach it. They should also check that deleting a cookie still unfiles it.